In the common setup, with the host rate needing no resampling, no oversampling, and input, unity-compensation and output gains all at unity, the audio path still pays a full call and a pass over every sample for each gain stage. It also pays for a raise and lower through the rate converter that convert nothing. That cost adds up per block for no audible effect. Gains that rest at unity should leave the chunk untouched cheaply, and the plain-rate path should run on the chunk directly.

Today applyInputGain, applyUnityCompensation and applyOutputGain are out-of-line members. Each probably steps its SmoothedValue toward its atomic target across every sample, even when the ramp sits at 1 and the target is 1. I'll make them inline wrappers around one static applyRampedGain. It skips the work only when the target is exactly 1.0f, the ramp is not smoothing, and its current value is exactly 1.0f. Anything else goes to an out-of-line rampGain, which takes over the per-sample body of the old members. The skip is only sound if a resting ramp at unity leaves the chunk as it is. A ramp still smoothing toward unity must keep running, and a ramp that is steady at unity while the target has moved must still start its ramp, so all three checks are needed. Exact float comparison is fine here because a finished SmoothedValue lands on its target.

The rate converter gets the same treatment. Inline raise returns a plain view of the chunk when not resampling and choice is 0, and lower skips when not resampling and the block has neither an oversampler nor a stereo oversampler. engineSampleRate becomes a cached value refreshed in prepare and choose. Tests should pin that unity gains leave samples bit-identical, that a ramp back to unity finishes, and that a gain change starting from rest still applies.